The percentage table window shows its five column headings ("Poucentage" once, "Pourcentage" four times) and its title "Tableau" as fixed French text. Because they are not marked for translation, a translation catalogue cannot pick them up and a user running the program in another language still sees French here. The same problem exists in the other dialogs and the main window. These strings should be offered for translation like the rest of the interface. The on-screen French wording, including the first heading's deliberate spelling, should stay exactly as it is.

Today the setup code for PercentageTableWindowControls builds each heading with QStringLiteral and hands it to placedLabel along with an x and a y position. The PercentageTableWindow constructor passes the title "Tableau" to startDialog the same way. Literals wrapped that way never reach the translation tools, so these texts stay in French whatever the locale. The object name "PercentageTableWindow" is an identifier, not a user-facing string, so it stays a QStringLiteral.

The controls struct is a plain helper and not a QObject, so it has no tr() of its own. I will call QCoreApplication::translate with the context "tavolin::PercentageTableWindow". That is the context tr() uses inside the dialog class, so the headings and the title end up in one group in the catalogue. The other windows follow the same pattern: MainWindow, AboutBox, FideListDownloadDialog and CalculationDetailWindow. Inside the dialog's own constructor plain tr() is enough. The first heading keeps its source text "Poucentage", missing letter and all, because the comment says users know the table by that spelling. It is also a separate source string from "Pourcentage", so translators can handle it on its own. The positions 32, 150, 268, 386, 504 and the odd y position of 14 for the fourth heading stay unchanged. The file needs a QCoreApplication include.

I should probably check that the translation sources are regenerated and that the build scans these files. With no translator installed, translate returns the source text. A test should confirm that all five headings and the title read exactly as before under the default locale, including "Poucentage". Ideally it would also load a small test catalogue for that context and check that the headings change.